The preview window has two rough edges. When the window is widened, the list grows but its first column, the one holding the file names, keeps its opening width, so long paths stay clipped and the extra room sits unused. And "Open containing folder" misbehaves for an entry that names one file written with Windows backslashes: the folder cannot be found, so nothing opens. The file column should grow with the window. The menu should open the right folder for both swept files and single-file entries. The tests should cover both cases.

The resize test in the preview window suite checks only the outer geometry. It widens the dialog by 100 and makes it 50 taller, then checks that the list's rectangle grew by those amounts and that the Close button moved with the corner. Nothing asks about the columns inside the list, so a list whose file column stays fixed passes today. I want the test to read the width of column 0 through LVM_GETCOLUMNWIDTH before and after the resize and to expect exactly 100 more. A small lambda bound to the dialog reads the same column both times. On the window side, the WM_SIZE handler has to refit the file column after the layout applies.

The folder problem is in PlanListing::ContainingFolder. It looks for the last kPathSeparator in the plan's path. An entry's own path, however, is written the way Windows writes paths, with backslashes, while the names the sweep adds below an entry are joined with the engine's separator. For an entry that names a single file, the search probably finds no separator at all. The function then returns an empty folder and the launcher gets nothing useful. On Windows the search should accept either separator.

Moving to either separator brings up the root case. The old code kept a leading slash when the separator sat at position 0. On Windows the matching case is a drive: "C:\file" has to give "C:\", because "C:" alone means the drive's current folder. So when the character before the separator is a colon, I keep the separator. Non-Windows builds keep the old rule for a separator at position 0.

The row-menu test currently uses one wildcard entry over junk with sub-folders, and it finds its row as "sub\deep.tmp". I am reshaping it to two entries. The first is a wildcard entry on junk/sub with no recursion, so the swept file's row is simply "deep.tmp". The second names junk/single.tmp directly, written with backslashes, and its row is found by that native string. The test opens the folder once with nothing selected, which must do nothing, then once for deep.tmp, then copies its path, then opens the folder for the single file. The launcher should record exactly the native junk/sub and then the native junk, in that order, and the clipboard should hold the native path of deep.tmp. The final check that deep.tmp still exists stays, since none of this may delete anything.

Several places in the test turn slashes into backslashes, so I am adding a small helper, Native, next to the test. It replaces the inline std::replace the test uses now and keeps the expectations readable. I considered building the single-file entry from the engine form with forward slashes instead. That would not reproduce the case users hit, though, so the test needs the backslash form.

The drive-root branch is hard to reach from this test because the test home sits deep in a real folder. For now I am leaving it to careful reading of the condition, and a plan-listing unit test could pin it down later. The plan-listing tests are also moving onto a share-style root on Windows so their absolute paths hold there, and I should check that they still describe folders correctly.